The trailing comments in the MemberRegister header do not line up the way the rest of the code base is formatted now. Several comments sit three spaces after their statement, while neighbouring ones sit two spaces after. Running the project's formatter over the header rewrites these lines, so formatting churn ends up mixed into unrelated work. The header should match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

In the MemberRegister declaration, some of the static message strings carry trailing comments that were aligned by hand. kMemberNoZero and kMemberNoExists are padded so their comments sit one column past the kPINExists line's comment. kBlockFull, kNoFreePIN, kLedgerNotWritten and kRenumberFailed are padded to a shared column, and so is the comment on m_renumbered. The formatter the project uses now puts trailing comments two spaces after the code, and it aligns them only across consecutive lines. For kBlockFull and kNoFreePIN that means a short shared column. kLedgerNotWritten and kRenumberFailed each get their own spacing, because kBadPINLength and kPostMemberFirst, which have no comments, break up the run. The companion sources get the same treatment: "} // namespace" becomes "}  // namespace", and long exec calls and string literals are rewrapped to the column limit.

I will not hand-tune a different alignment that looks neater. Whatever the formatter does not produce would simply be reverted the next time it runs. Only whitespace changes. Every declaration, comment text and initializer such as m_renumbered{0, 0} stays as it is, so nothing needs a behavioural test. The check worth having is that the build still passes and that running the formatter again over these files leaves them unchanged.